Several sources, including this fuzz target, have drifted from the project's formatting rules. There are lines that run too long, include blocks out of sorted order, and uneven alignment. The tree should read as though the formatter had just been run over it, so that later reviews show only real changes. No behaviour should change.

In this fuzz target, the const QHash called map is built from two pairs on a single line: kUpdaterComponent mapped to "1", and "A" mapped to "2". That line is longer than the column limit the rest of the tree appears to follow. I'll break it after the first pair and line the second brace up under the first. The keys, the values and the loops over ChooseUpdaterFetch and ChooseClientFetch all stay exactly as they are. Only whitespace changes here, so the fuzzer's inputs and checks behave the same.

The same pass covers other files too. It re-sorts the includes in the login bench, rewraps long calls in the update and updater controllers and in the tests, and realigns the case tables. There are two spots to read closely: the adjacent string literal in the version-list test, and the SetVer call. In both, rewrapping must not change the tokens. Since nothing in behaviour moves, there is no new test to add. The existing test suite and the fuzz build should simply compile and pass unchanged, and running the formatter again afterwards should produce no further edits.